When the printer holds a different ribbon from the one the queue's Ribbon option names, the job still goes through the filter and reaches the printer. Only then, with the session already open, does the backend stop it. The user waits for cards to be rendered for panels the printer does not have. The mismatch also shows up late and is worded for the backend's release flow. The filter should learn which ribbon is loaded before it makes any card. It should refuse such a job in plain words, saying which ribbon to load or which Ribbon setting to choose. A matching queue must keep printing as before.

Today this file keeps the ribbon table privately in an anonymous namespace. It is a RibbonKind list of code, name and panel colours, with a ribbonKind(code) lookup used by loadedRibbon() and checkRibbon(). The backend's main has a second copy as literal name/code pairs, matched with strcasecmp against the Ribbon choice. The filter knows nothing of the ribbon at all. The only check happens in checkRibbon() after session_.open() succeeds. By then the filter has already produced raster for every card.

The filter cannot reach the printer itself, because the backend owns the session. CUPS's side channel is the natural route: the filter sends CUPS_SC_CMD_GET_DEVICE_ID and the backend answers. The backend only learns the loaded ribbon once the session is open and the facts are read. So CardJob needs a way to tell its owner that the open has happened. I'll call an optional opened_ hook right after open(). It gets session_.facts().id when opened.printed() is true and an empty string otherwise. Calling it before the cancelled() and not-printed early returns means the backend always gets to answer. The filter then gets an empty answer instead of sitting out its 30-second wait, and falls back to the backend's own check. The hook may be unset, so I test it before calling. The header needs a setter and the std::function member. The backend's main wires the hook to publish a device ID built from the id and loadedRibbon().

The lookup table has to be shared now. The filter maps the ribbon name read back from the device ID to a kind and compares it with the queue's code. The backend maps the Ribbon choice name to a code. Keeping three copies would drift. I'll move RibbonKind into the job options header, with ribbonByCode and a case-insensitive ribbonByName. This file then calls ribbonByCode in loadedRibbon() and checkRibbon(), and the backend's hand-written pairs go away. The kinds are entries of one static array, so comparing pointers, as checkRibbon() already does with wanted == loaded, stays valid.

Edge cases follow. When the ribbon is not known, loadedRibbon() returns "". The device ID then probably carries no ribbon, and the filter must treat that as no answer. The same goes for an unknown name or a failed request. The parser must find RIBBON only as its own field, not inside another value, and must cope with a missing trailing semicolon. checkRibbon() stays in place as the backstop for raw jobs and for when the filter gets no answer.

Tests should pin down that sideChannelDeviceId formats the ribbon field, and that ribbonOfDeviceId reads it back, returns empty when absent, and ignores a match buried in another value. They should also check that ribbonByName("ko") equals ribbonByCode(3) and that an unknown name gives null. An end-to-end case should load a KO ribbon, print to a queue left at YMCKO, and expect the filter's words in the error log, a job that does not complete, and no card printed. After setting Ribbon=KO the same file should print exactly one card.